When the image and the sav file are secretly the same file, capturing can destroy data. This happens when a layer such as overlayfs, FUSE or a network file system hides that two names are one file. Capture reads only the first part of the image into its buffer, then empties the sav file. If the image was longer than what was read, everything past that point is lost. Capture should refuse whenever the sav file may be such a longer image, and also whenever that cannot be told. A sav file that cannot be emptied should be reported as a write error, not as a silent refusal.

Today `capture` opens both files and reads the image from its start into `capture_buffer` past `IMAGE_START`. It then calls `truncate_if_regular` on the output and writes the records. The old comment relied on the read happening before truncation: if the names were one file, the image's sectors would survive in the sav file written over them. That only holds when the whole image fits in what was read. Anything past the first 720 KB is gone once the sav file is emptied. A failed truncate also returned `Outcome::refused`, which gives no message, even though it is really a failure to write.

Before truncating, I want a check that refuses when the sav file may be a longer image. I take both lengths with `length_of`, and if either is unknown I refuse, because I cannot rule anything out. The files are clearly distinct when the image length is `STREAM_LENGTH` (probably what a non-regular file reports), when the lengths differ, or when the image is no longer than what was read. In that last case nothing beyond the buffer exists to lose. Otherwise equal lengths alone are too weak a sign, so I read the sav file back with `starts_with` against the bytes just read. Only a mismatch clears it, and an unreadable answer counts as "may be". I prefer this to refusing on any equal length, which would reject ordinary overwrites of an old sav of matching size. After the check passes, a truncate failure becomes `Outcome::write_failed`.

The fault-injection expectations have to follow. An `ftruncate` failure now belongs with "Write error.", not the empty message. The reverse direction now reads the sav file's length in `apply_records`, so an `fstat` failure may also yield "Read error.". Tests should also pin down that a sav file that could not be emptied is left unchanged. Under FUSE or overlayfs, no uncaptured data should be lost and no run should go on without end.